Actions do not carry help context, shortcut or a hint hook, and changing an action's AutoCheck never reaches the items linked to it. A menu or toolbar item bound to an action therefore keeps its own HelpContext, ShortCut and AutoCheck however the action changes. Its action link also cannot tell whether those properties still follow the action. The action should carry HelpContext (published) and ShortCut, and should let the program rewrite or suppress its hint. Changes to these properties, and to AutoCheck, should propagate to linked clients the same way Caption or Enabled already do.

Today TCustomAction publishes Caption, Checked, Enabled, Hint, ImageIndex and Visible. Each but Checked has a setter generated by ACTION_SETTER, which stores the field and then tells every client link whose Is…Linked test passes. AutoCheck is different: it is a plain inline assignment, so a linked item never hears about it. HelpContext and ShortCut do not exist on the action. The base TActionLink has no Is…Linked test or Set… hook for AutoCheck, HelpContext or ShortCut. So the item link's IsAutoCheckLinked, IsHelpContextLinked and IsShortCutLinked are non-virtual, and the latter two simply return whether a full action is attached.

I'll add helpContext_ and a TShortCut shortCut_ to the action, default 0. SetAutoCheck, SetHelpContext and SetShortCut will come from the same ACTION_SETTER macro rather than hand-written setters. That keeps the change-then-notify order identical to the existing properties. On TActionLink I'll add the three virtual linked tests, each answering whether a TCustomAction is attached, matching the others, plus empty virtual Set… hooks. HelpContext joins the published list. ShortCut stays unpublished for now.

For hints, DoHint takes the hint string by reference and runs OnHint if one is set, with a CanShow flag starting true. It returns that flag. When nothing is assigned the hint shows unchanged.

The item side needs the matching work. The link's linked tests must override the base and compare the item's value to the action's, which is how Hint and ImageIndex already behave. AutoCheck has no base test worth chaining to, so it compares values directly. ActionChange has to copy HelpContext and ShortCut, but only over defaults of 0 when CheckDefaults is set. The link's new Set… overrides forward to the item. A test should set every property on an action and attach it to an item. It should check that HelpContext, ShortCut and AutoCheck arrive. Then, for each property, the item should diverge, the linked test should turn false, the value should rejoin, and the test should turn true again.